When the strips scroll, a table with a hundred thousand lines makes a panel widget for every point. It is slow, and the rows past roughly eighteen thousand cannot be reached. Every line should be reachable by scrolling, and only the rows in view should cost widgets.

Today newPanel makes an AMeasP for every point. In the scrolling mode it gives each one a fixed height of a built row, keeps its size while hidden, and hides it. addPanels then puts each panel into MCALayout at row p. The grid layout cannot go past QLAYOUTSIZE_MAX pixels, which is some eighteen thousand rows, so the last lines of a large table fall outside the scroll range. On top of that, every layout pass walks every point. I keep the grid for the designed window. For the scrolling case I stop using the grid and make no panel at all until its row comes into view. newPanel returns nullptr there. A new putPanelsInRows sets frame_3's minimum height to n times the pitch, minus one spacing, and placePanel puts each built panel at p times rowPitch, as wide as the area.

The scroll width can no longer come from the layout. So I measure the widest row once per count of boxes, with the icrs and the scas each capped at maxValueBoxesPerRow, and keep the result in rowWidths and scrollRowWidth. In the designed mode, panels from index first on must go back in order. I take them off from the end and clear WA_LaidOut, so addWidget does not search the whole layout. I also reset the minimum height to zero there. Every place that reads mset.mcas probably needs a null check now, and buildPanel must make the panel when it is scrolled into view. A test should load more than eighteen thousand points and check that the last row can be scrolled to and built, and that only the visible rows have widgets.